Two faults in the VEK manager's link handling need fixing. First, when a dynamic-password account has no stored dynamic password yet and the server refuses its static password, the link never asks the system manager for a first password. It just keeps retrying or gives up. Second, an exception raised inside a connect attempt, such as a failing password-file search, leads to retries at the pass rate instead of one attempt per reconnect interval.

Today StartConnectAttempt runs the attempt directly, so anything it throws escapes. In the test, the OnSearchDynamicPassword handler throws, and that leaves the next try following at pass speed rather than waiting. My plan is to wrap the body, now RunConnectAttempt, in a try with a catch for std::exception and a catch-all. Both end in a helper that reports through ReportLoopError, cancels dyn_pass_ when the link state is mst_DynPassword, goes offline and schedules a reconnect. A test should show one Search and one "VEK main loop error" per interval, with the state back at mst_Offline.

For the refusal, HandleLoginRefusal only asks the manager when a dynamic password was among the refused ones. When the cycle held only the static password, dynamic_refused stays false and we fall through to ScheduleReconnect. I'll add a predicate. It requires dpm_SOFT or dpm_YES, a last step of dpc_Static refused as invalid, and the manager not yet asked in this wait. When it holds, the cycle step is set to dpc_EMail before RequestDynamicPassword, so the answer goes out as the new dynamic password. The backup-server branch needs the same check. Tests should cover YES, SOFT and the backup case with nothing stored.